The simulated SNES cartridge reader in the test model can be made to disappear partway through bulk reads, but not while save RAM is being written. That leaves untested how the client handles losing the reader in the middle of a save write. We need a knob to make the reader go away after a chosen number of save-RAM write blocks.

Right now SnesCartridgeModel has the bulk_reads_left_ counter, set by unplug_after_bulk_reads, which pulls the reader after a given number of bulk reads. The save-RAM write branch in run() copies each record's bytes into cartridge_ and then breaks, with no hook. I could reuse the bulk-read counter and count writes against it too, but that would tangle the two scenarios. A test that wants a failure mid-save would also have its reads counted. So I'm adding a separate save_writes_left_, with -1 meaning never, set under mutex_ like the other knobs. After a write block has been taken, I decrement it only while it is positive. When it reaches zero I call reader_->set_present(false).

That means block number count itself succeeds and the next one fails, and the header comment has to say exactly that, along with the fact that count is 1 or more. A value of 0 or -1 never fires. With ignore_writes_ set, the block still counts, because the decrement comes after the write handling. A test should run a multi-block save with count set to 2 and pin down three things: the first two blocks land in save RAM, the third fails, and later commands also fail.